The CP932 table lookup hands callers a pointer into the table entry and makes them check it for null before reading the code. Both the runtime UTF-8 converter and the compile-time _sj literal need only the CP932 code. The lookup should return just that code, or clearly nothing when CP932 has no code for the character, so callers cannot misuse a raw table pointer.

Right now sjis_detail::FindCp932 binary-searches kCp932Table and returns a const TCodePair* that is nullptr when the code point is missing. Two callers use it. AppendCp932 in the runtime converter checks for null and then reads entry->Cp932, writing a high byte first when the value is above 0xFF. NextCp932Code, used by the literal, checks for null and reports through CharacterHasNoCp932Code. Neither caller ever reads the Unicode field, so handing out the whole entry just exposes the table layout and forces a null check on a pointer.

I'll make FindCp932 return std::optional<std::uint16_t>, which still works in a constexpr context, and include <optional> in the header. In this converter file I include <cstdint> for the type it names and switch AppendCp932 to test the optional. The byte output stays the same: a high byte only above 0xFF, then the low byte. A test should pin down that one-byte codes, two-byte codes and unmapped code points behave as they do today.